The line splitter's decimal-comma watch is meant to look only at lines that arrive whole within a single feed. When a line's first bytes have already taken the look partway, for example into a quoted field, and the line then continues in the next feed, leftover look state can make it report a decimal comma it should not. Lines split across feeds must never be reported.

In `LineSplitter::feed`, when a line does not lie whole in the current bytes, the look is dropped by setting `lookLine_` to false. But `lookSplitting_` is left as it was. If the first bytes had moved the look into a particular splitting state, that state survives into the next feed. There it can probably combine with the line's remaining bytes and yield a false "shown". I also suspect the stale state relates to bytes the caller no longer holds. The fix is to reset `lookSplitting_` alongside `lookLine_` when the look is abandoned. Any other look state that can outlive a feed still needs checking the same way.

For tests, I make the `watched` helper feed each line from a local copy that goes away before the next feed. That way any lingering view into earlier bytes points at freed memory and can surface under a sanitizer, instead of being hidden by the caller's vector. I add a case where the first feed ends inside a quoted field after a semicolon and the next feed supplies "1,5" before the closing quote. The case pins the result to one two-field line, with no "shown" entry.